The console front end shows the write's progress bar and percentage but never shows an estimate of the time left. The dialog now posts that estimate as its own control text, so the console should display it after the percentage while it still fits on the line.

Right now SetControlText stores every id's text in m_texts and then acts on a handful of ids in a switch. It returns early when the text is unchanged or empty. The time-left text has no case there, so the estimate is dropped. I want to keep it in its own member, flattened with OneLine. I return before the unchanged/empty check, because an empty text is exactly what clears it once the upgrade returns. Printing it as a separate status line would break up the bar, so I don't. DrawBar will append it on the next redraw.

In DrawBar I print two spaces and then the text after the percentage, only when the columns are unknown (columns <= 0) or the result stays under the width. I add what fprintf printed to m_barColumns, so the existing blanking of leftovers from a wider earlier draw still covers it. The dialog test checks that "0:05 left" is posted and that the last post is empty. A console test should check that the estimate is appended, is left out when too wide, and is cleared.